When a lodgefeed run loses the database partway through a room's commands, the message says that every room done so far is complete, even though the room that was being changed may be half done. A command that fails while the database still answers is not reported at all, so the run ends with success. A missing name database quietly produces empty guest names. A peer that times out is never named.

Wanted: each of these cases is reported in one clear line. A room that was not changed as intended makes the run exit with code 1, so scripts can see it.

At present the run state holds a single flag, g_lost. When the database stops answering, CheckDatabase prints a fixed sentence saying every room done so far is complete. That holds between rooms but not inside one. A wake-up call, a check-in or a check-out is a command that writes several records, so the room whose command was under way may be left half written. Each caller also runs its commands itself and handles failures in its own way. Judging from the old RandomizeRooms, a failed read with the database still up just fell through and treated the room as vacant. A failed command with the database still up probably printed nothing and did not affect the exit code.

I want the header to declare a small scoped marker, RoomInProgress, that records the room while its commands run. CheckDatabase can then name that room in its message and tell the user to check it out and in again. A scoped object suits this better than passing the room into CheckDatabase. The check is reached from reads, writes and commands deep inside the callers, and the destructor clears the room even on early returns and exceptions. Next, RunCommand wraps Command::run with server number 0 and turns an exception into a failed response, logging it. It then reports silent peers and always asks CheckDatabase, even after a success, since a command can report success with some of its writes lost. If the command failed and the database still answers, it calls RoomFailed with "<what> failed: <reply>". An empty what leaves the failure unsaid, for callers that handle it themselves. RoomFailed prints the line and sets a flag that RunFailed exposes, so the main entry point can probably return 1. ListRooms and ReadRoom failures while the database answers also count as run failures, as their comments should now say.

CheckNameDatabase prints once per run when the file at names.databasePath is not found (FileSize below zero). It is called wherever a RandomGuest is built, and a flag keeps the message from repeating across operations. ReportSilentPeers sits beside ReportAbsentPeers. ResetRunState has to clear every new piece of state (failed, names told, room in progress) and re-arm the skipping of silent peers, because tests run several runs in one process.

The callers need work too. RandomizeRooms must skip a room it could not read rather than treat it as vacant. Room numbers shown to the user should pass through Shown. Each room's commands need a RoomInProgress around them. The main dispatch must check RunFailed for the exit code; I still need to look at how it returns today. The header needs forward declarations for RandomGuest, TagMessage, Command and CommandResponse.

Tests should pin down the following. The lost-database message names the room only while a RoomInProgress is alive. A failed command with a live database prints the "failed:" line and sets RunFailed. An empty what sets nothing. The name-database message appears once across two operations. ResetRunState clears all of this state.